The orbit diagram mode draws the bifurcation picture along a sweep, but it cannot say where the period-doublings happen. Users who want to know where the attracting cycle from --x0 flips (period k to 2k to 4k …) have to estimate the values from the picture by eye. That is too coarse to check convergence toward Feigenbaum's constant. The orbit mode should take a --flip-points option. With it, the run lists each flip's period and parameter value in sweep order, along with the ratios of successive intervals. These go into the job record and into the printed output, and each flip is marked on the image.

Right now CyclesAnalysis and the other per-mode analyses write to the record, the canvas and the optional output stream after the dots are drawn. The orbit row has no analyse hook at all, so an orbit render records nothing past OrbitRecord. The numerical work is a cascade finder in model::analysis, FindFlipCascade, which takes the weights, the swept parameter's index, the two sweep ends, the starting state and the iteration count. I intend to call it rather than infer flips from the drawn columns. The column dots only have pixel resolution, while the option promises values to 1e-12.

I'm adding OrbitAnalysis in the same style as CyclesAnalysis. It returns at once unless job.flipPoints is set. It reads the index and the ends from job.sweep, and it puts flip_points (period and value pairs), flip_ratios and flip_start_period into the record. On the canvas it places a short tick at the top and bottom rows of each flip's column, in curveColour(Bifurcation::PeriodDoubling), so the marks match the period-doubling curves elsewhere. The tick is max(2, pixels/30) rows long, with dot width 1. The column comes from rounding the value's fractional position across the sweep to the range 0..n-1. Flips that land outside that range are skipped. The fractional position is taken from left toward right, so a sweep that runs downward, like -0.5 to -3, still maps correctly.

When output is given, a startPeriod of 0 means no attracting cycle up to kMaxCyclePeriod was found at the sweep's start. I print that and stop. Otherwise I print a header with the start period, both ends and the parameter name, then a table. A ratio appears only from the third flip on, since the first ratio needs two intervals, so ratios[i-2] goes with flip i. The padding uses min clamps so a long value string cannot produce a negative width.

Beyond this file I need several pieces. Job gets a flipPoints bool. A recorded flag row "flip-points" goes in the option table, and the orbit mode's option list accepts it. The orbit row gets .analyse = OrbitAnalysis, and the analysis header declares the function. For tests, the lone neuron over w11 from -0.5 to -3 should give exactly one flip, period 1 at -1. The chaotic module over b1 from 1.29 to 1.345 should start at period 4 and keep doubling with increasing values. It should have one fewer ratio than flips minus one, with the last ratio near 4.6692, and it should print the header text.